The program is meant to build natively on Windows against <windows.h>. Today that is not possible, because our own Win32 header always declares its private subset of types and functions, and these clash with or stand in for the real ones. On _WIN32 the header should use the real Windows API instead, so that the same program compiles there unchanged.

Right now the header unconditionally declares our own subset of the Win32 API: the types, the constants with their real numeric values, and the signatures, ending with things like lstrcpyA, lstrlenA and GetLastError. Those calls are implemented by the headless or Qt backend. The comment already promises that a Windows build could compile against <windows.h>. But nothing switches over, so a Windows compile would see our declarations instead of the real ones and would probably clash. I'll wrap the whole body in an _WIN32 guard. On Windows it pulls in a platform-specific header under platform/win/, probably so that <windows.h> is included with settings tamed in one place instead of everywhere. Everywhere else it keeps the existing subset unchanged. The #pragma once stays above the guard.

Other code then has to cope with real Windows behaviour. FolderOf in the whole-file writer has to handle backslashes and drive roots. The golden stereogram test has to tolerate GDI's different ellipse edges inside the two marker boxes. A GDI rules test should check that our raster and the real gdi32 agree on rectangle coverage and clipping.